The settings dialog gives no way to say where the map view gets its tiles. A user who has an MBTiles file, or a folder of tiles, cannot point the program at it from the "Plus" page. The setting should show up there next to the map image options. Users should be able to type a path or pick an .mbtiles file through a file dialog. The value should load when the dialog opens and be stored when it is accepted, so the map view can use local tiles.

The Plus page already has a grid of numeric options: compression quality, the map-images overlap spin box in row 2, and so on. LoadControls copies the settings struct into the widgets, and TakeValues copies them back. The settings now carry a tileSource string, and the default file gets an empty "tileSource=" entry. No control edits that string yet, so it can only be changed by editing the file by hand. I add a QLineEdit, leTileSource, in row 3 of that grid, with a browse button beside it in a QHBoxLayout. The edit stretches to fill the row and the button keeps its size. The header needs the new member too.

The source can be either an MBTiles file or a folder. I can't lean on the existing folder picker for this, even though the map-images directory field suggests it, because that picker would rule out the file case. So the button, made with FolderButton for a consistent look, opens Dialogs::OpenFile with an "MBTiles|*.mbtiles" filter and a translated "Tile_source" title. A folder is entered by typing it into the line edit. The dialog goes through dialogs_ so tests can fake it. If the user cancels, the optional comes back empty and the text stays as it was.

In TakeValues I trim the text before storing it, so stray spaces from a pasted path don't end up in the file. An empty value stays empty, which probably means no local tile source. Tests should check three things. An existing tileSource appears in leTileSource after LoadControls. A typed value with surrounding whitespace is saved trimmed. A cancelled file request leaves the field unchanged.